At shutdown, the check for whether the lessened group count still has to be saved looks at whether the win journal file exists. It should follow the wins whose two saves have not both landed in this run, because the journal can now hold several wins. Cancel files still waiting for a count's save also need a clear answer at close, so that closing never leaves a group's state half-saved.

Right now FormClose deletes the TDL files, saves the watch list through btnSaveLVShowAllClick, and then calls saveGroupsLV if winJournalFileName exists. The idea was that a journal still on disk meant a save had failed. The journal now holds several wins and is saved again while some of them wait, so the file's existence no longer says which saves are still owed. The in-memory pendingWins list does say it, and saveGroupsLV ends in groupListSaved, which settles those wins and removes the journal once the last one clears. So I test !pendingWins.empty() and stop looking at the disk.

groupListSaved also writes the cancel files held in cancelFilesAwaitingCount. At close, a cancel file written by the final groups save would come after the TDL cleanup step, so I clear that set before the saves run. The next start rewrites cancel files for every satisfied group anyway. A test should pin three things: a failed count save during the run leads to a groups save at close, no groups save happens when nothing is pending, and no cancel file is written at close.